When I probe an MP3 that the CLI wrote, the reported duration comes from the raw frame count, so it includes the encoder delay and padding. Probe should report the input's true length, as recorded in the file's Info frame, so durations match the source.

The test already checks that our MP3 carries an Info frame with the exact length: tag.frames times samplesPerFrame equals c.frames plus delay and padding. The probe command is not held to that. It probably derives the duration from frame count times samples per frame over the rate, and that includes the padded samples. So the milliseconds it prints are longer than the input's. When an Info/LAME tag gives delay and padding, probe should subtract them and report the original sample count. A file without a tag should keep the frame-based figure, though I still need to check how the probe code reads the tag.

I'll pin this in the same test, right after the tag assertions. I run "probe" on o/in.mp3 and expect the output to contain "(N ms)", where N is c.frames * 1000 / c.rate in integer math. I print Out() when the check fails. I also assert the exit code is 0 before the convert round trip.